Some of the table tests only repeat literal values from the data: individual font cell widths and heights, a sheet's starting code, and the index of a single menu or system row. They pass no matter whether the layout is right, and they break whenever an entry is retuned. I want these checks trimmed so that the tests guard relationships and derived behaviour: sheet links, column counts, row spacing and screen anchoring. That way, changing the data does not mean editing tests that assert nothing useful.

In RecordsNameTheirSheets, some checks carry real meaning. Every SprFontDesc record points at its own SprFont entry. Font 0 starts at a space and font 9 at '0'. Columns() gives 5 for font 9 and 11 for font 6, and the comments explain why. Other checks just copy a number from the table: SprFontDesc[1].cellW is 14, SprFontDesc[8].cellH is 60, SprGameIf00xDesc[2].cellW is 24, SprRouteNameDesc.first is 1 and SprStgNameDesc.cellW is 121. The same goes for the lone MenuItemTable[1].index == 18 and SystemItemTable[7].index == 20 in DerivedRows. These can only fail when someone edits the data on purpose, so they add upkeep without catching mistakes.

I'm deleting those lines rather than updating the numbers or generating expectations from the tables. Updating keeps the same problem, and generating would test the table against itself. What stays still pins the things that would show up on screen: the Columns() results, which depend on cell width, the fixed 24-unit gap between menu rows, equal y values for paired system rows, offsets from ScreenMinY and ScreenMaxY, and the SprFont[1] image link. I'm leaving SprFont[4].uTL and the part-pointer checks as they are.

The same cleanup probably applies to related suites. One test only asserts that the global sprite cell pool has 1024 cells. The I/O fixture has a separate test for list index 3 that can fold into the per-frame read test as a message on the list-head check. Nothing else depends on the removed assertions, so no production code needs to change.